Several test fixtures for the client's catalogue, decoding, start-up and sound tests each repeat the same setup by hand. Some write a tiny res/ into the test's own scratch folder and make it the working directory. Others point the working directory at the build's generated res/, failing or skipping when it is absent. The copies are already drifting: some keep the written sizes and some discard them. I want that setup to live in one place so each test states only what is particular to it, and so a fix to the shared setup reaches every suite.

Right now CatalogueTest, TinyResCatalogue, StartupTest and SoundTest each derive from testsupport::HeadlessSdl. Each one repeats the same work: call ScratchDir, run WriteTinyRes, and hold a WorkingDir in a unique_ptr that is reset before HeadlessSdl::TearDown. Only CatalogueTest keeps the CatalogueSizes that WriteTinyRes returns. GeneratedCatalogue, GeneratedCatalogueDecode and GeneratedStartup repeat a second pattern: look up GeneratedRes, apply REQUIRE_GENERATED_RES, and chdir into its parent. That is seven copies of two recipes.

I'll add two protected base fixtures beside WriteTinyRes in the fixture namespace. InTinyRes always keeps sizes, which costs the suites that ignore it nothing. InGeneratedRes covers the generated case. The header holding them then needs memory, generated_res.h and sdl_fixture.h. I prefer base classes over a helper function called from each SetUp. With a base class, the ordering of cwd.reset() before HeadlessSdl::TearDown lives in one spot, and that ordering is the part a copy is most likely to get wrong. Where a suite adds nothing, as with GeneratedCatalogue and GeneratedCatalogueDecode, a plain using alias is enough.

Subclasses that extend SetUp or TearDown must chain to the base. StartupTest and SoundTest have to call InTinyRes::SetUp before installing their hooks. Their own teardown, such as clearing the log hook or freeing sounds, should run before InTinyRes::TearDown so it still happens with SDL up. CatalogueTest's Expected keeps reading sizes, now inherited. No new test is needed, because the existing suites pin behaviour: every tiny-res test should still find its files, and the generated tests should still skip or fail as REQUIRE_GENERATED_RES dictates.